Today a photo caption given to `wrap --caption` can carry a control character such as a tab. It is stored as-is, and the plain `list` output has to patch it over with a `?`. The same holds for owner names and hints at registration. Control characters should be refused up front, with a message that names the problem and its position, and nothing should be written. Captions made only of ordinary characters should keep working unchanged.

The present caption test wraps "  Tea \"at\" 5\\6\tpm  " and expects the trimmed caption, tab included, to come back from `info --json` and `list --json`. The plain `list` line shows a `?` where the tab was. So the tab is trimmed around but never refused, and it reaches the stored file. The fault-case tables match: `RegisterControlName`, `RegisterControlHint` and `WrapControlCaption` accept exit code 0 or 1 with any message. I want those cases to exit with 1 and a "control character" message, and the owner-store tests should check that a refused character writes nothing. I refuse at input rather than clean the text on output. Replacing the character with `?` at display time still leaves it in the file and in JSON, and quietly changing what the user typed is worse than saying no.

For the caption test, I change the tab in the accepted caption to a plain space. That keeps the check on trimming, quotes and backslashes, and the plain `list` line should then show the caption unchanged. Then I add a tabbed caption, "Tea\tpm", wrapped to t.pff. It must exit with 1, and the error must contain "control character at position 4", which counts from 1. That pins both the refusal and the reported position. It is probably also worth confirming that t.pff is never created, but that still needs a check.